Several test files each carry their own copy of the same small helpers: comparing two ARGB pixels channel by channel, reading a pixel from a surface, and catching trace lines. The copies can drift apart. The tests should share one definition of each, so a fix or change reaches every test at once.

Today `LargestChannelError` walks both images and, for every pixel, loops over the four byte shifts and keeps the largest absolute channel difference. It needs `<algorithm>` and `<cstdlib>` for that. A JPEG test has a near-identical `ChannelError(uint32_t, uint32_t)` doing the same per-pixel work. I am moving that function into the shared image fixtures header, as an inline next to `ExpectSameImage`, with those two includes. Then this file's inner loop becomes one call per pixel, and its own includes of `<algorithm>` and `<cstdlib>` can go, because the header it already includes brings them in.

Alpha stays counted, since the shifts still cover 0, 8, 16 and 24. The result should match the old one exactly: the same largest difference across every channel and pixel. The header's `ChannelError` must be `inline` so that several test files can include it without clashing at link time.

The same tidy-up gives the surface pixel reader and the trace-sink capture single shared homes in other test files.

Existing image-comparison tests already cover this. A direct check of `ChannelError`, on pixels that differ only in alpha, would pin down the alpha case.